Opening a large UTF-8 file spends more time and memory than it needs to. The UTF-8 decoder appends its output one code unit at a time, so every unit pays a capacity check. Callers also decode each read piece into a separate buffer and then copy it again into the page text while turning lone LFs into CR LF. I want the decoder to write straight into the caller's string, growing it once per piece. The decoded text, the U+FFFD replacements and the error reporting must stay exactly as they are. The header should also state a growth bound that actually holds.

Right now `Utf8Decoder::append` decodes into `out` with `push_back`. That happens in the ASCII fast path, where eight bytes are checked at once but still pushed one by one. It also happens in `appendSlow` for single characters and flawed bytes, and in `flushPending` for leftover pending bytes. `finish` only forwards to `flushPending`. The file reader decodes each piece into its own `decoded` string. `AppendWithLineBreaks` then copies that into `text`, inserting CR before each lone LF. So every unit is written twice, and every write in the decoder checks capacity.

What I want instead is to size the output once and write through a raw pointer. No byte can give more than one unit. A surrogate pair needs a four-byte sequence, and each flawed byte gives one U+FFFD. The one catch is the pending bytes from the previous piece: when they complete or fail, they produce output again. So at entry I resize `out` to `start + bytes.size() + pendingSize_` and write through `w`. At the end I resize down to `w - out.data()`. Nothing reallocates between those two resizes, so `w` stays valid. Since `start` is kept, text the caller already has in `out` is left alone. That is what lets the reader decode straight into the page text.

I thought about just calling `reserve` and keeping `push_back`. That removes the reallocations but not the check on every unit. The eight-at-a-time loop would also still be a loop of appends. Resizing does zero-fill the slack, but that is one pass of cheap stores, and the unused tail is trimmed. I turn `AppendCodePoint` into `PutCodePoint`, and `appendSlow` into `putOne`, and change `flushPending` the same way: each takes the write pointer and returns the advanced one. This keeps the pointer in the caller, where the final trim happens, rather than in a member. `finish` grows `out` by exactly `pendingSize_`, because the flush writes one replacement per pending byte and nothing else.

The edge cases all come from pending bytes. A sequence can complete from the new piece: the pending bytes plus the consumed new bytes give one unit, or two for a four-byte character, which fits the budget. A byte can fail to continue the sequence: `p` steps back and `pendingSize_` drops by one, the flush writes that many replacements, and the byte is decoded again. The first pending count at entry covers all of this. A sequence cut off at the end of this piece writes nothing and is only copied into `pending_`. The old header promised at most `bytes.size() + 1` units, which ignores the pending bytes being counted again. The new comment should say + 3 and give the reason.

On the caller side, the reader records `text.size()` before each append and then mends the new stretch in place. The in-place expansion counts the lone LFs from `from` onward, grows the string by that count, and copies backwards, so nothing is overwritten before it is read. It looks back to `text[from - 1]` so a CR LF split across pieces is not doubled. This works because an LF byte is never part of a longer character in UTF-8 or 932. The second-mark handling after a BOM and the 932 path probably need the same treatment. I still need to check them.

Tests should cover four things. First, characters split across read pieces in both encodings, including a 932 lead byte that ends the first piece. Second, a truncated UTF-8 tail that `finish` turns into replacements. Third, a pending sequence broken by the next piece. Fourth, four-byte characters at a boundary. They should also confirm that the output carries no trailing zero units from the slack and that existing content in `out` survives.